When an IMAP server sends more than was asked for, whether past the mailbox's own bound or libcurl's limit on one response, the failure can also be flagged as a lost connection. The caller then treats an oversized reply like a dropped connection. It should be reported only as the plain failure "the server sent more than was asked for".

In ImapMailbox::Run, once the transfer ends, I set *lostConnection before looking at why the command failed. It is true when libcurl made new connections (connects > 0), or when no status came back and the result is CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING. An oversized answer is cut short by us or by libcurl, so it can easily meet that second condition, and connects may be non-zero anyway. The caller then sees a lost connection on top of the failure, and probably reopens the folder on the next command or tries again, when nothing was lost. Only after that does the code test c.tooMuch or libcurl's "Too large response" text.

I want to work out that verdict once, next to libraryWords and before Drop(), so it is read while everything from the transfer is still at hand. I would use it both to leave *lostConnection as the caller set it and to return the failure. Moving the tooMuch return above the assignment would also work. But a flag that sits beside c.gaveUp in the same guard keeps the order of outcomes as it is, with cancellation still winning. A test should pin this down: a server that replies beyond the bound gives Failed with that text, and the lost-connection flag is not raised.